Lines in the velmo-sql exec command, and across the project, are too long and formatted inconsistently. Some calls and guard statements run far past a comfortable width, and short functions are sometimes crammed onto one line. I want the whole codebase to follow one column limit and layout so that reading, review and diffs stay uniform. Behaviour must not change.

In ComandoExec, the call that opens the database through Motor::Engine().OpenDatabase with argumentos.arquivo and argumentos.Conexao() sits on one long line. So does the guard that opens stdin and throws ErroUso when it fails. Neither fits the narrower width the rest of the project is moving to. The same layout problem shows up elsewhere: one-line function bodies in the local engine, long SQL literals in the benchmark, and the reserved-word table in the parser. So this is one mechanical reformat across the project, not an edit to just this command.

I'll let the formatter produce the layout rather than wrapping by hand, so every file agrees. The only semantic risk is the brace-less if. When the throw moves to its own line it must still be the sole statement guarded by the stdin check. The Portuguese message text, accents included, must stay byte-for-byte identical. No new test is needed. The existing command and engine tests should pass untouched, and a format check could keep the layout from drifting again.